Two problems hit the approval and question prompts while the agent is running. First, a key the user is typing into the chat box, such as an Enter or a "y" that closes a line they were writing, can land on an approval menu that pops up at that same moment and answer it without the user meaning to. Typing meant for the chat should never decide a prompt. Second, in a short terminal the prompt's question and choices get pushed out of view by blank rows and the chat. The prompt's core should stay visible. When even that cannot fit, the user should get a plain message that the window is too small.

Today the approval keys (up/k, down/j, enter, y/1, 2/a, 3/n) are bound one by one straight to the action_approval_* handlers. Whatever pending_approval() returns gets the key as long as approval_keys_blocked() is false. The menu is also given a text sink that forwards stray text to type_into_input. What it lacks is any sense of when the user last typed for the chat. A menu that appears mid-typing, or a deferred one shown after is_user_typing() stops being true, can therefore be answered by the tail of that typing. last_typed_at_ exists, but it feeds the typing-idle logic and is not handed to the prompt.

I want the prompt's key gate (PromptKeys) to decide, so I'm routing the bindings through one approval_key(name). It asks menu->key_for_menu first. If the gate swallows the key, it returns true and no action runs. The app's job is to feed the gate. connect_prompt_keys sets the sink and calls note_typing_to, which passes last_input_key_at_. That timestamp is taken in type_into_input when the key is dispatched, because a Typing message can arrive after the submission it came before. Typing older than inflight_turn_start_ belongs to the Enter that started the turn, so it does not count. When typing happened during the running turn, I also call hold_enter(), since an Enter from that typing may race the prompt however the timing falls. The deferred show path should call note_typing_to again so the gate gets a fresh timestamp. TYPING_IDLE_THRESHOLD_SECONDS should equal the gate's TYPING_PAUSE_SECONDS so both agree on when typing ends. I prefer this to adding more checks in the app, because the ask-user prompt can share the same gate. I also add an on_event override, probably so keys reach the gate before bindings or so resize can refit.

For small windows, below SHORT_WINDOW_ROWS (16) a "-short" class strips the chat padding and the margins of the bottom container and status bar. fit_window, prompt_on_screen and fit_prompt then keep the prompt's question and choices in view. If they still don't fit, prompt_too_small_, a Static mounted after the chat and hidden at start, takes the chat's place. show_chat_again restores the chat. fit_window has to run on mount and again on resize.

Tests should check several things. A key typed for the chat just before a menu appears does not approve it. An Enter after mid-turn typing is held until a move. Typing from before the turn started is ignored. A key the gate takes returns true without running an action. At 10 rows an approval still shows its command and options. A window too small for even that shows the warning and brings the chat back once the window grows.